A newer installed catalogue never reaches a user's own copy while any other host keeps a dialog open on it. Such a dialog may sit open for hours, so the user goes on working from an outdated catalogue. A dialog that is only left open, not reading or writing, should not block anything: the copy should be renewed under it, keeping its rows, and its next action should see the renewed copy. When another host really is in the middle of writing, a dialog should wait a bounded time and then tell the user which file is held. Nothing should be stored in that case.

Today every connection to a user's copy holds "<copy>.lock" shared for as long as it stays connected. Moving or replacing the copy goes through CopyLock, which opens the guard file and tries flock with LOCK_EX | LOCK_NB. If any connection in any process has the copy open, the attempt fails at once and the renewal is put off. That keeps anyone from writing to a file that has lost its name. The cost is that a dialog sitting idle in another host postpones the renewal for as long as it stays open. The current test, ACopyInUseIsRenewedOnceNoHostHasItOpen, pins down exactly that postponement.

The cause is the lock's scope: it lasts for the whole connection, not for the work being done. I want the guard held only for one statement sequence. A dialog then attaches, reads or writes, commits, and lets go. In open_catalogue_database, after the connect and the read-only check, I disconnect when own_copy is true, so an opened dialog holds nothing. Its later statements probably reattach through the database layer and release after the commit. That part still needs a look, because the test will expect db.connected() to be false right after a commit.

With short holds, the lock can be exclusive and waiting becomes reasonable. A connection waits up to guard_wait_ms and then fails, and the user is told the copy's file, with guard_held_detail naming the lock file and the bound. CopyLock becomes a thin wrapper over the same GuardLock, waiting as long as a connection would (ConnectionParams{}.guard_wait_ms), instead of giving up at once. I considered keeping the shared lock and simply retrying the renewal later. That leaves the real fault in place: an idle dialog still pins the copy. The one edge case I keep from the old comment is that the renewal must not take the lock while a connection of this same process has the copy open. A second exclusive flock on another descriptor would block against our own connection.

The wait has to be settable per caller. I add guard_wait_ms to CatalogueSettings, defaulting to the ConnectionParams value. connection_params copies it into the params only alongside guard_file, that is, only when template_path is non-empty and the target is the user's own copy. Other catalogues keep no guard and no wait.

The test becomes ADialogLeftOpenStopsNeitherAnotherDialogNorARenewal, and it uses hosts in separate processes through the open-probe.
- This process opens with a 300 ms bound, inserts "trzeci", commits, and must end up disconnected.
- A host "pierwszy" holds an open transaction. During that time our open of "czwarty" must fail with one cannot_open notice for the copy, whose detail equals guard_held_detail for the copy, its ".lock", and 300, and contains the lock path.
- After that host finishes, "trzeci" is stored exactly once.
- A second host "drugi" runs in "between" mode: it commits at once and stays open idle.
- A newer catalogue is then built, and our open of "piaty" must succeed with a single copy_outdated notice, meaning the copy was renewed under the idle dialog.

Finally, the idle host's next sequence must report a unit count equal to the renewed copy's row count. Each of pierwszy, drugi, trzeci, piaty, and mp must appear exactly once, and czwarty must not appear at all, since that dialog was told it stored nothing. The starting and finishing of hosts goes into small start and finish helpers that poll for "ready" and for the exit-code file, so each host is driven the same way.